Two text problems need fixing. First, printf-style formatting follows the desktop's locale, so under a decimal-comma locale numbers that go into data files and onto the screen come out as "25,3" instead of "25.3". Formatting should always use a decimal point, without changing the process locale. Second, text that the ANSI code page (CP932) cannot represent is silently turned into question marks. Callers such as name validation and notices need to tell whether a text survives conversion, and which characters would be lost, so they can refuse the text with a clear reason.

Today FormatNarrowV passes straight to vsnprintf, which takes the decimal separator from the current locale. Anything that sets a desktop locale with a decimal comma therefore changes what gets written to files. Calling setlocale globally would be wrong: it affects the whole process, it is not thread-safe, and a test expects the process locale to stay a comma locale afterwards. So I switch only the calling thread with uselocale, using a C locale built once with newlocale and kept in a static, and restore the previous locale in a small RAII scope. That scope also covers the va_copy sizing pass and the real pass. The header comment should say that numbers are formatted as in the C locale.

For the code-page check, WideToNarrow replaces characters it cannot convert with '?'. Looking for '?' would reject texts that contain a real question mark, so CodePageHolds converts to narrow and back with NarrowToCString and compares the result with the input. The narrow form ends at the first U+0000, so I cut the wide text there before comparing. CharactersMissingFromCodePage walks the text up to the same point. It treats a high surrogate followed by a low one as one character, skips ASCII, leaves out characters it has already listed, and tests each remaining character on its own, keeping the order in which they first appear.

Callers have to change too: registration-name checks should report the missing characters before the 8-byte limit, a notice helper can build a refusal reason from them, and the XML reader can keep the wide text when an item does not survive. Tests should cover plain paths, Japanese text, "a?b", Ä, emoji pairs, €, the empty string, and text cut at NUL. They should also check formatting with %.1f, %.*f and zero padding under a comma locale, and that the locale is still active afterwards.